The export window shows the photos as a single row behind a horizontal scroll bar, with names cut at the end. Long outcomes are cut at the window's edge, and the empty progress bar looks like a text field. The window's size and position are not remembered. While signed out, Export (or Return) starts a run that can only fail at its first upload. Closing the window while the "File exists" question is open, then answering Replace, still uploads everything. I want a roomy, wrapping window that is remembered between opens and offers Export only when signed in, with cancels always honoured and GUI tests that hold all of this in place.

Today the thumbnail list does not wrap, and its grid cell is only a little wider than the thumbnail, so names get clipped. The status label shares a row with the progress bar and has a minimum width of 160. The Export button is enabled whether or not anyone is signed in. The old GUI test depends on that: failedRunShowsTheMessage clicks Export while signed out and expects "Not signed in (NubeloConnections 2)" in the details. That test has to go, because the window should no longer let such a run start.

For layout, the window gets a wrapping icon grid that adjusts to its width, with the horizontal scroll bar off, middle elision so the extension stays visible, and tooltips carrying the full name. The progress bar stays hidden until a run starts, and the status sits on its own word-wrapped line. I want a test that opens the window and checks it comes up at its default size, with room for at least four columns and three rows of cells. It should also check that the progress bar is hidden, that the first item's text is the file name and appears in its tooltip, and that elision is ElideMiddle. After that it sets a long outcome and checks the label reaches its heightForWidth and stays inside the window. It then narrows the window to two columns and checks that item 2 drops to a lower row with no horizontal scroll bar. Finally it resizes, closes, reopens and expects the same size.

Remembering the geometry through QSettings keyed on the program name adds a test hazard. The tests would write into the tester's own config and leak sizes from one test into the next. So initTestCase points XDG_CONFIG_HOME into the test's data directory, and init clears that settings group. That way every test starts at the default size and the default-size check means something.

For sign-in, the plug-in's sheets change the session without telling the host, so the window has to poll for it. Its view lags by up to one poll interval. signIn() therefore has to wait, with a bounded qWaitFor, until Export becomes enabled, or every later test would race. The new exportOfferedOnlyWhenSignedIn test pins down several things. While signed out, Export is disabled and a sign-in note is visible. Pressing Return on the pane still emits exportRequested exactly once, but the window refuses it: nothing is exporting and no sfe-0.png appears. Once signed in, the note hides and Export is offered. To keep coverage of the failed-run dialog, I trigger an Upload500 fault instead of relying on being signed out. The dialog's message and informative text stay as before, but the details are only required to start with "photo 1: ", since the reason now comes from the site. After a failed run the session remains, so Export is enabled again. Signing out through the pane must then take the offer back.

There is one consequence elsewhere. After a successful run in returnExportsAndCtrlCDoesNot, the run signs out, so that test must now expect Export to be disabled while the pane is enabled.

The replace-prompt regression is a cancel arriving before the run begins, which the run then clears as it starts. The host-level test covers this with a gated controller. In the GUI, I add a row to replacePrompt that closes the window while the question is up and then answers Replace. The host should report exporting exactly when the answer is Replace. In the close-first case, the window must disappear within the run limit and no sfe-0.png may be written. The script's action now captures by reference so it can reach window and closeFirst.